Drawing text through the engine is slower than it needs to be on long lines with many attribute runs. For every piece it draws, it computes the caret x of the piece's start and of its end from scratch. Adjacent pieces share a boundary, so most of these positions are computed twice. It also measures tab and line-separator pieces even though it then skips drawing them. I want line drawing to stop repeating caret-position work and to stop measuring pieces it never draws. Output must stay pixel-identical, including right-to-left text and inline objects.

In DrawText, each line is walked with engineForEachPiece. For every piece the callback first calls enginePieceExtent and only afterwards looks at the piece's first character. When the paragraph is not bidi, or the line has no valid qtLine, enginePieceExtent calls CursorX twice, once for `from` and once for `to`. So a line cut into many runs measures every inner boundary twice. Tab and line-separator pieces get measured and then dropped with an early return.

The cheap fix is to remember the last caret x computed on the current line. I'll add a small struct holding an index and an x, defaulting to index -1. enginePieceExtent takes an optional pointer to it and defaults to nullptr, so other callers behave exactly as before. Inside, a lambda returns the cached x when the index matches and otherwise calls CursorX. After each call it stores `to` and its x. I'm choosing a one-entry cache over a per-line table of all positions. Pieces come in order, so the previous end is almost always the next start, and a table would add allocation for little gain. The cache is declared fresh per line inside the loop, because CursorX depends on the line and a stale entry from another line would be wrong.

The bidi branch returns early from the glyph-based path and neither reads nor writes the cache. That is correct, because in that branch the x of a direction change belongs to either side. If the bidi path is taken for one piece and not for the next, the cache simply misses and falls back to CursorX. Skipped tab and separator pieces don't update the cache, so the piece after them recomputes its start, which is still correct. The object-character check has to stay after the extent call, because inline objects need x0 and x1. I'm moving only the tab/separator check ahead of it.

A test should draw a line with several style runs, tabs, and an inline object. It should check that glyph positions and the inline-object rect match what uncached measurement gives. It should also cover mixed-direction text, so a bidi line falling back to the cursor path still places pieces correctly.